Each place that needs worker-thread reports delivered onto the Qt GUI thread currently builds its own mechanism. The main window keeps a private hand-over object, and the screenshot tool installs its own wake hook. This should be one shared, reusable piece so every Qt entry point delivers synchronized calls the same way.

Today TForm1 holds a std::unique_ptr<TGuiHandOver>, forward-declared in the header, to carry the monitor thread's reports onto the window's thread. The screenshot tool does a separate version of the same job. It calls TThread::SetSynchronizeWakeHook with a lambda that queues TThread::CheckSynchronize on qApp through QMetaObject::invokeMethod, then clears the hook before main returns. Two routes for one job can drift apart, and the window ties hand-over setup to its own lifetime.

I'm moving this into an application-level RAII object in ui/HandOverPump.h. The screenshot tool declares a THandOverPump right after QApplication is constructed, and the manual hook install and reset go away. The window then drops FHandOver and the TGuiHandOver forward declaration. Its constructor and destructor in the .cpp probably need the matching cleanup, and the main application entry point needs its own pump. A test should check that a Synchronize call from a worker runs on the GUI thread while the pump lives, and that the wake hook is cleared once the pump is destroyed.